Saving a finished scan's CSV and exporting a scan from history each carry their own copy of the "write the table so the file is replaced only once written whole" logic. The two copies can drift apart. Saving and exporting should share one implementation, with identical full-disk and error behaviour.

ScanRun::writeCsv currently opens a QSaveFile on m_plan.csvFile and writes the table through ::writeCsv. It then checks flush() and the file's error state, because a full disk only shows at flush. On failure it calls cancelWriting, and otherwise it commits, reporting errorString() into *error at each step. HistoryCommands::writeCsvFile does the same thing, only with a reworded comment. A public static on a GUI command class is an odd home for a scan run to depend on. So I am moving writeCsvFile next to writeCsv in the CSV writer, declaring it with the path, the table, error and simulated (defaulting to false). The CSV writer's source needs QSaveFile instead of QIODevice, its header needs a QString forward declaration, and the history commands' source drops its QSaveFile include.

ScanRun::writeCsv keeps its earlier branch and simply returns writeCsvFile(m_plan.csvFile, m_session.table(), error, simulated). Other callers of HistoryCommands::writeCsvFile, probably exportTo, still need a look so they call the free function. A test should write to an unwritable path and to a device that fails at flush. It should check that the function returns false, that *error is set, and that any existing file is left unchanged.